Aided births and deaths hand a neighbour's values over to a newcomer (split) or back from it (merge) only about half the time, even when both QTL give every founder an allele of their own. The rest of the time they redraw the neighbour's values, which lets near-duplicate "twin" QTL linger for a long time and slows mixing in the number of QTL. Whenever a hand-over is possible, aided births and deaths should always use it. The header comments should state the new rule. Nothing else about the sampler should change.

Right now, both `birth` and `death` decide on a hand-over with a fresh uniform draw compared against `kHandOverShare` (0.5), and also require `canHandOver(ch, ...)`. The draw is the same in both directions, and `canHandOver` depends only on the state that contains the QTL. So a split is reversed by a merge, and a redraw by a redraw. That keeps the scheme reversible, but it means that in half of the eligible cases we fall back to `birthValues`/`deathValues`. As the neighbouring comment explains, those redraws are exactly what leaves twins stuck. The note in the companion file records that handing over in every eligible birth and death gave more effective samples for the number of QTL than doing it in half or a quarter of them.

The fix is to drop the constant and the coin flip, so that `split = aided && canHandOver(ch, t, j)` and `merge = aided && canHandOver(ch, k, j)`. Reversibility still holds: whether a hand-over applies is still a deterministic function of the state with the QTL. Each kind of move therefore still pairs with its own kind, and the proposal probabilities cancel just as before, now with a share of 1. A share of 1 would keep a useless draw in the code, so removing it is cleaner than tuning it. One side effect is that each aided birth or death uses one fewer RNG draw. Seeded runs will therefore produce different chains, and any test that compares exact traces will need its reference updated. When `canHandOver` is false, for example when founders share alleles, or when there is no neighbour (j < 0), the redraw path stays exactly as it is.

The header comment needs rewording. It should say that a split or merge happens next to a QTL that gives every founder its own allele, not "in a share of the proposals". A test should check detailed balance, or at least that the prior is recovered when there is no data, with hand-overs now always taken where eligible. It should also cover states where `canHandOver` is false on one side.